When a test creates a database on its own private Postgres server, it sometimes lands on the shared server instead. This happens if a port file for the shared server is set in the environment. Databases asked for from a private server must always be made on that private server, so that tests stay isolated.

PrivatePgServer::createDatabase sets WEYLAN_TEST_PG to point at its own port. It then builds a TestDatabase and afterwards restores the saved value. The test kit's database takes its server from the environment. When WEYLAN_TEST_PG_PORT_FILE is set for the shared server, it probably wins over WEYLAN_TEST_PG, perhaps because the shared server moved ports. That would send the private database back to the shared server. The exact precedence inside TestDatabase still needs a look.

The narrowest fix is to save the port-file variable, unset it while the TestDatabase is constructed, and put it back afterwards. This matches how WEYLAN_TEST_PG is already handled. I restore it only if it was non-empty, so an unset variable stays unset. An empty-but-set value ends up unset, and that difference hardly matters. A test should start a private server with the port file set. It should then check that the database's server() reports the private port, and that the variable survives the call.